A contact added by key is named by its 64 hexadecimal digits. On the incoming-call screen that name runs the "is calling" line past the edge of the view as the window narrows. The call bubble has the same fault. Only the name should give way, ending in an ellipsis, while the words around it stay whole. The line should also stay inside the screen at any width.

Right now localizedCallText reads the localised string and swaps the first "%1" (or else "%@") for the isolated display name. The result is a flat string that a plain label shows as is. A 64-digit key gives that label a wide minimum size, so the layout can push it past the view's right edge. Eliding the whole string with a plain label won't do: ElideRight would cut " is calling" or a trailing "..." rather than the name. So I'll split the localised text into the part before the placeholder, the name, and the part after. localizedCallText can rebuild its string from those same parts, which still keeps a name that itself holds "%1" untouched. Then I'll add a label that stores the parts. It keeps the full text in text(), fits only the name to whatever width is left, isolates the shortened name again, and reports a minimum size of before plus ellipsis plus after, so the layout can actually shrink it. Edge cases: a key with no placeholder, a missing contact, and a width so small that elidedText returns nothing, in which case a bare ellipsis is used.

The screen needs its calling-name label switched to this class. The test should resize the view to 600, 420 and 260 wide and check several things. text() keeps the whole line. The shown text starts with the first digits of the key and ends in the ellipsis followed by " is calling". It fits the label's contents rect, and the label's right edge stays within the view.